Reading one value through GetPrivateProfileString is far more expensive than it should be. Every call reads the INI file, converts every line from Windows-1252 to UTF-8 and builds a full in-memory model of it, only to return a single string. On large INI files, or when many values are read one at a time, the time and memory spent grow with the whole file. A single read should skip whatever cannot match and stop once it has its answer. It must return exactly what the full parse followed by get() returns today.

Today GetPrivateProfileString reads the file into bytes and calls IniFile::parse(*bytes).get(section, key). parse splits the bytes on '\n', drops a trailing '\r' and trims each line. It treats a body starting with '[' as a header whose name runs up to the first ']'. A body not starting with ';' that contains '=' and has a non-empty trimmed left side becomes a key line. Every line, relevant or not, goes through Cp1252ToUtf8 into a std::string inside a Section or Line. So a single lookup allocates roughly a UTF-8 copy of the whole file and then discards it.

The cost comes from the parse producing an editable model that keeps the raw text of every line. A read needs none of that. Making parse lazier would hurt its real users, the update path, which must write every line back. So I will move the line splitting and classification into a helper, forEachLine. It produces a RawLine of string_views into the original bytes: the text, a header flag, the name, the key and the value. parse keeps its behavior by converting those views just as it does now. A new static IniFile::lookup uses the same helper, converting only header names and candidate keys, and converting a value only on a match. Because both paths share one classifier, they cannot drift apart on what counts as a header or a key line. The visitor returns a bool so lookup can stop at the first hit, while parse always continues.

lookup has to match get's rule: the first `key` in the first section named `section` that has it. Keeping an inSection flag that each header resets, and returning the first key match in file order, gives that. Repeated sections with the same name are handled because the flag turns back on at each matching header. Empty values still count: "key=" yields an empty string, not nullopt, as in parse. I trim the incoming section and key. I still need to confirm that get trims and compares with EqualsNoCase the same way. I also need to check how get treats keys before any header, which parse puts in an unnamed, headerless first section. lookup starts with inSection false and never matches them. If get can reach them with an empty section name, the two will differ.

As a cheap filter I skip converting keys that are clearly too long: raw.key.size() must be at most key.size() * 4 + 4. A Windows-1252 key becomes at least as many UTF-8 bytes as it had, so anything far longer than the query cannot compare equal. I keep the bound loose on purpose, probably to leave room for whatever case folding EqualsNoCase does, so the filter never rejects a real match.

Beyond the function itself, the header needs the declaration next to parse and get, and GetPrivateProfileString switches to lookup. The default-value fallback and truncateChars stay as they are. The update path that uses loadForUpdate keeps using parse.

Tests should check that lookup gives the same result as parse(bytes).get(section, key) over a range of inputs. These should include CRLF and LF endings, a last line without an end, headers without ']', ';' comments, lines with an empty key, duplicate keys, a key present only in a later repeat of a section, case differences, padded section and key arguments, and non-ASCII Windows-1252 in names, keys and values. They should also cover a missing section or key, an empty value, and keys placed before any header.